The main window's source file mixes two jobs: building the window, its menus and timers, and turning raw Qt events (close, activation, keys, mouse, wheel, scroll-bar actions) into the window's own handlers. The file is long, and it is hard to change either part without reading past the other. Move the event-translation code out of this file into a separate source file of the main window. Behaviour must stay exactly the same: every key, mouse, wheel, scroll-bar, close and activation event reaches the same handler as it does now.

Today this file holds the whole of `MainWindow`, including a block that only translates Qt events. `closeEvent` calls `OnClose` and accepts. `changeEvent` forwards `ActivationChange` to `OnActivate(isActiveWindow())` unless `destroyed_` is set. `eventFilter` sends anything on `view_` to `ViewEvent` and tries `WheelEvent` for `scrollBar_`. It treats any right-button press on the other watched objects, meaning the menu bar and scroll bar, as `OnNonClientRightButtonDown`. `ViewEvent` passes Alt-modified keys through so menu mnemonics keep working, and sends other keys to `KeyPress`. It sends the four mouse event types to `MouseEvent` and wheel events to `WheelEvent`. Then there is `PageScrollBack`, the mouse routing rules, the wheel-to-lines arithmetic, and `ScrollBarAction`.

None of that depends on how the window is built. It only calls the `On...` handlers and reads a few members. So it can live in its own translation unit. I plan a plain move of member definitions. `MainWindow` keeps the same declarations, and the header and every caller stay as they are. I considered pulling the routing into a separate helper object that owns the filter. That would change who installs the event filter and who holds pointers to `view_` and `scrollBar_`, and it is a design change, not a tidy-up. Keeping them as members of the same class makes the split purely mechanical.

Some things travel with the code. `kWheelLines` and `kWheelNotch` are used only by `WheelEvent`, so they leave this file's anonymous namespace and go with it. The includes `QCloseEvent`, `QKeyEvent`, `QMouseEvent`, `QWheelEvent` and `ui/terminal/key_events.h` serve only this block and can go from here. `QScrollBar` stays, because `scrollBar_` is probably still built and wired here. The wheel code uses `std::abs` and `std::max` without an explicit `<cstdlib>` or `<algorithm>` here. In the new file I should include those directly rather than rely on something else pulling them in. The new source file also has to be added to the build list, which still needs a look. I should also check that `ScrollBarAction` is still connected from the construction code, since the connection stays here while the definition moves.

The move must not smooth over the small rules in this code. A wheel delta of zero scrolls nothing. Any nonzero delta scrolls at least one line, even when `kWheelLines * |delta| / kWheelNotch` rounds to zero. Mouse moves are only reported when the point lies inside `view_->rect()`, but they are always consumed. A release is handled only for the left button, and other releases are not consumed. Double clicks are treated as ordinary presses. A right press on the view goes to `OnRightButtonDown`, not the non-client handler. Shift+Page Up and Shift+Page Down page the scroll-back only when `options.Extended()` is set; otherwise they are ordinary keys. In `ScrollBarAction`, thumb tracking does nothing. Actions the window ignores, such as top and bottom, snap the slider back to `view_->ViewTop()`.

Comments carry meaning here too, such as the note about the window class asking for no double clicks and the note on releases never leaving the selection growing. They should move with their functions unchanged.

For tests, the value of this work is that nothing changes, so I want checks that would catch a slip. A small wheel delta should give exactly one line, a delta of one notch should give three lines, and a zero delta should give none. Shift+Page Up should scroll only in extended mode, and Alt keys should not be consumed. A mouse move outside the view should be swallowed without calling `OnMouseMove`. A right-button release should not be consumed. A scroll-bar "to minimum" action should put the slider back at the view top. A close should reach `OnClose`. An activation change should be ignored once `destroyed_` is set.